Plugin command tables in trellis have two ways to register a command. Argument-less commands are wrapped in command_body<&without_arguments<…>>, while commands with arguments use with_arguments. Each plugin also dispatches through its own handle function. Each table entry should say how the command is scheduled, with one uniform way to bind commands whatever their arity. The plugin should hand its table to the host rather than dispatching itself.

Today this plugin's table mixes command_body<&without_arguments<&status>> for argument-less commands with with_arguments<&configure, required_string<"token">, …> for ones that read arguments. Its handle(Invocation&) forwards to handle_from_table with plugin_name. That means two spellings for one concept. Nothing in an entry records whether the command runs on a task. I want with_arguments to also cover the zero-argument case (with_arguments<&status>). Each CommandEntry gains a trellis::Runs value, pulled in with using enum trellis::Runs, so on_a_task can be written directly. handle gives way to table(), which returns a std::span<const CommandEntry> over the constexpr array. Dispatch then lives in one place that probably already knows plugin_name. Every entry here uses on_a_task, so behaviour should not change for these commands.

This touches the shared headers (the new Runs field on CommandEntry, with_arguments accepting zero descriptors, and probably trellis/command_arguments.hpp). It also touches every plugin that called handle, and the host code that has to call table() instead. That caller still needs a look. Tests should check that argument-less commands still run with no arguments and that required_string and required_records errors still surface. They should also check that the span from table() lists the same command names in the same order.